Reading a column inside a row callback costs more than it should. Every column read looks up the running operation through a thread-local vector, matches names through a library call, and reassigns an outcome in a way that can drop its text buffer. Callbacks that read many columns over many rows pay for all of this each time. Column reads and error lookups should be cheap, and their behaviour must not change, nested callbacks included.

Right now running_operation and dbi_get_error walk a thread_local std::vector<Operation *> from the back to find the operation for a handle or connection. run_callbacks pushes onto it and Finish pops it. Every dbiGetColumn goes through this, and the thread_local vector probably costs a TLS call to reach, because dynamic TLS is the default in a shared library. I'll replace the vector with an intrusive list. Operation gets an outer pointer, innermost_running is a plain pointer with tls_model("initial-exec"), and run_callbacks links the operation in and Finish restores op->outer. The search order stays innermost first, so nested callbacks on different handles still resolve the same way. Initial-exec is fine because the library is loaded with the program. The same attribute goes on kept and next_column.

On reuse, assigning a fresh Outcome to outcome and last_call throws away the text's capacity. A clear() method resets code and native and keeps the buffer, and get_column clears on success instead of move-assigning. same_name becomes an inline ASCII case-insensitive loop. A test should pin down nested callbacks on two handles, dbiGetError finding the inner operation first and then falling back to the outer one, and last_call resetting correctly after an error followed by a success.